The names of the elements and attributes in our stored XML files, such as "Standard", "Standards", "Limit", "AlphaName" and "CompleteName", are spelled out as separate string literals in many source files. The standards collection writes and reads them, and so do the result item code, the template loader, the test element base and the workbench. If one copy is misspelled or renamed, files written in one place stop reading back in another, and nothing warns us. These tag names should have one shared spelling that every reader and writer uses.

In the standards collection, kStandards, kStandard and kLimit are file-local QString constants built from literals. The "AlphaName" and "CompleteName" attribute names are written inline twice: in Load, where they build the Where description of each standard, and in Save, where they are set on each new element. The same spellings appear independently in the result item code, the template loader, the test element base and the workbench. No compiler check ties them together, so a typo in one copy silently breaks the round trip.

I'm moving the common tag names into the shared tag header in the xml directory, under a storedtag namespace inside host. Here I keep the local names kStandards, kStandard and kLimit, but make them const references to the shared constants. Load and Save then stay unchanged in shape. Binding references at namespace scope to objects defined in another translation unit carries a static-initialisation-order risk. That is fine as long as the references are only read at run time, inside functions, and never while another static is being constructed. It still needs a look if any static initialiser reads them. kRelativeOperator and "Flags" are specific to this file, so they stay local literals.

Every other file that spells these names must switch over together, or the duplication stays. A test should save a collection and load it back, then check that AlphaName, CompleteName and the limits survive. It should also confirm that the element and attribute names in the written XML are unchanged, so existing files keep loading.